Stack buffer sizes and the single-column threshold are hard-coded separately in several vector kernels, each carrying a copied 4096-double figure. They should come from one shared blocking table, so that tuning happens in one place and the copies cannot drift apart.

In this file, kSingleColumns is a local constant of 32. It sets how many leading columns are handled one at a time before grouping starts. kColumnBuffer is a local 4096 doubles, or 32 KiB of stack, and bounds how long columns go W at a time, Wide then Narrow, before the rest go one at a time. The factorization kernel's kBlockBuffer repeats the same 4096 figure. The GEMM path has its own block sizes and nothing that checks them against a stack limit. I want all of these in a shared blocking header under the qvk namespace. This file will include it, pull in qvk::kSingleColumns with a using-declaration, and set kColumnBuffer from qvk::kLaneBuffer.

I keep the local names kSingleColumns and kColumnBuffer and alias them rather than rewrite every use. That keeps the algorithm code untouched. The new header has to set kLaneBuffer to 4096 and kSingleColumns to 32, or the results and timings shift. A test should confirm those values and that the solver's output is unchanged on either side of the single-column cutoff and the buffer limit. The GEMM static_assert against kFrameBudget should also get a check that every table row passes it.